The names-file test source does not match the layout the project's code formatter produces. Several statements are wrapped by hand in a different way from what the formatter emits, and one group of trailing comments is out of alignment by a column. Each time someone runs the formatter, these spots churn, and any formatting check flags them. I want this file, along with the other sources that drift the same way, to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are correct, but a few statements are laid out by hand. In `ReadNamesFile.LineFourMustHoldAnInteger`, the `EXPECT_NE` that looks for the "found a blank line" message breaks its arguments in a place the formatter would not choose. The range-for in `CheckInputNotOverwritten.RefusesTheFileNameListItselfAsAnOutput` splits its braced list of three outputs across two lines. The formatter would rather move the whole list onto a continuation line after the colon. In the case table of `CheckOutputsDistinct.RefusesOneFileNamedForTwoRunFiles`, the trailing comments on the three link rows sit one column left of the comment on the linked-folder row, so they don't line up as the formatter wants.

I will reflow exactly what the formatter would produce instead of making my own hand edits. If I tweak by taste, the next formatter run rewrites the file again. Matching its output makes the file stable. The same reflow applies elsewhere: in the names-file reader, `ReadReservedInteger`'s throw and the `ReadNamesFile` declaration of `content` get rewrapped, along with some other test and library files. It is all the same kind of whitespace and line-break change.

The one thing I have to guard is content. The expected-message literal "Names.dat, line 4: expected the reserved integer, found a blank line" is matched with `find`, so it must stay one unbroken, byte-identical string. The case-table values and the set of outputs and lines being looped over must also stay exactly as they are. No test needs to change. The suite should pass as before, and running the formatter over the tree afterwards should report nothing left to change.